The demo's keypad serial numbers are assigned in two places. The emulator's factory hard-codes "00012345", and the CLI demo overwrites it with numbers counting up from 12345. Any other caller of the factory gets the same serial for every keypad. The numbering should live with the factory so every demo keypad gets a consistent, distinct serial.

Today DemoKeypad's constructor calls emulator::MakeDemoKeypad() in a loop and then patches each keypad's model.serialNumber. It formats kFirstSerialNumber + i with snprintf as "%08d" into a 16-byte buffer. Meanwhile the factory itself stamps "00012345". So the scheme is split: the factory's documented serial holds only for index 0, and the CLI quietly reimplements the offset. It also overwrites the model after the keypad has already been constructed from it, which is fragile if the keypad copies anything out of the model at construction.

I'll give MakeDemoKeypad an index parameter that defaults to 0 and build the serial there before constructing the SimulatedKeypad. Callers like PlugDemoKeypad keep getting "00012345". The CLI loop just passes i, and the snprintf, the <cstdio> include and the local constant go away here. The header comment should say that index 1 is "00012346". A test should check that index 0 and the default give "00012345" and that index 1 gives "00012346".